Today the library only handles documents protected by the standard security handler with RC4 (40 or 128 bits). AES-encrypted PDFs, which many current writers produce, count as an unknown method: they cannot be opened with their passwords, read, changed or saved. The library should open AES-128 and AES-256 documents with their passwords, and save changed ones encrypted with the same method and passwords. It should also be able to encrypt new documents with AES, and callers should be able to tell RC4 from AES. The public header documentation must describe all of this exactly.

Right now the header says the standard security handler means RC4 of 40 or 128 bits, and anything else is "another method" that refuses every change with last error 105. Encrypt takes strength 0 or 1 and returns error 101 for anything else. SecurityInfo(10) answers 7, 8 or 11. EncryptionStrength gives 40 or 128 or another /Length. In the security reader, a dictionary whose /Filter is not Standard, or whose V and R are outside 1–2 and 2–3, is dropped. So an AES-128 file such as the pdflib one in the corpus, which uses /CFM/AESV2, probably lands in the unsupported path. Many current writers default to AES, so this is the gap to close.

I'll widen the existing standard handler rather than add a second one. V4/R4 and V5/R5–R6 both go through the crypt filter dictionary, and the /CFM names map to None, RC4 (V2), AESV2 and AESV3. One path then covers RC4 of revision 4 as well. A method has to fit the version: V5 takes only AESV3 or None, and V4 takes anything but AESV3. An unknown CFM name should keep the file in the "another handler" case. That lets the old unsupported-encryption test survive by patching AESV2 to a bogus AESV9 in memory, which keeps every offset. For the key length, V5 is 256 bits and AES-128 is 128 bits whatever /Length says. RC4 under crypt filters uses /Length when it is 40 to 128 in steps of 8, and 128 otherwise.

On the public side, Encrypt gains strength 2 (AES-128, revision 4) and strength 3 (AES-256, revision 6), and 101 now means anything outside 0 to 3. SecurityInfo(10) needs new answers: 12 for AES-128 and 13 for AES-256. I can't reuse 8 for AES-128, because 8 already means RC4 128-bit and callers branch on it. EncryptionStrength alone would give 128 for both, so its comment should point to SecurityInfo(10) to tell them apart. The header should also state that a changed document is saved encrypted as it came, and that an empty owner password in Encrypt means the user password is used for both.

The fingerprint text carries the parameters and the file key, but it has no room for a crypt filter dictionary or for OE, UE and Perms. I could extend its format, but old fingerprints and the EncryptWithFingerprint path would then need versioning. So GetEncryptionFingerprint returns empty for any crypt-filter document, and I'll say so in the header.

Passwords are an edge case. Everything in the library is Windows-1252, but AES-256 passwords are Unicode by spec. So for AES-256 only, text that is valid UTF-8 is taken as UTF-8. ASCII passwords mean the same under either reading. A Windows-1252 password with high bytes is usually not valid UTF-8, so it keeps its old meaning, though I should check how the reader falls back. I'll put the rule next to the other security comments. Reset also has to clear any cipher state held for the file.

Tests should pin down several things. The refusal cases should cover strength 4 and strength 3 with a broken check byte giving 102. An AES round trip for both strengths should check the bit count, the method code, the permissions, the lock until SetPassword, the empty fingerprint, and that saving keeps /AESV2 or /AESV3 and hides the plain text. The saved file should reopen with the user password, and Unencrypt should still work. There should also be a check that AES files from other writers take changes, with the peer tests gaining tools that read AES.